Line-end normalisation for CDATA sections and comments (CR LF or a lone CR becoming LF) is written twice: once as a private helper in one source file and once inline in TextoXmlDoConteudo. The two copies can drift apart. The rule should exist once and be shared by both places.

Right now one file has a local AcrescentarComFinsDeLinha that walks the text and copies every character that is not CR. For a CR it writes LF, and if an LF comes right after it, that LF is skipped. TextoXmlDoConteudo repeats the same loop inline over the CDATA body, which is the text after "<![CDATA[" up to "]]>", or to the end of the input if there is no closing marker. I plan to move the helper into the shared XML source, next to FimDaMarcacaoXml and AcrescentarTextoXml, and declare it in the header with a comment. The local copy goes away, and its callers there probably now pick up the header declaration, which I still need to confirm. The inline loop then becomes a single call.

Behaviour must stay exactly the same. A test should check that CR LF becomes one LF and a lone CR becomes LF, including a CR as the last character. It should also cover CR CR LF, which must give two LFs. Finally, an unterminated CDATA section should still be normalised all the way to the end of the input.